The built-in content test reports incomplete question sets only as a recorded property and console output, so it still passes when a set is incomplete. Incomplete built-in sets should fail the test with a message that names them, so gaps cannot ship unnoticed.

Today EveryDataFileMatchesItsSet walks inventory(), loads each builder's JSON from the question_sets resources, and collects any incomplete sets into the incomplete vector. It then joins them into a comma-separated summary, attaches it with RecordProperty, and prints it to std::cout when the list is non-empty. Nothing asserts on it, so an incomplete set never turns the test red. It only shows up in XML output or the console, where it is easy to miss. I think the soft reporting was meant as a stopgap while the content was still being filled in.

I'll replace the property and the print with EXPECT_TRUE(incomplete.empty()) and stream the summary as the failure message, so the offending sets are still named. With the print gone, the <iostream> include is unused and should be dropped. I'll also rename the test so its name says that every set must be complete. I'll use EXPECT rather than ASSERT because this is the last statement and there is nothing after it to protect. Any set that is currently incomplete will now fail the test, so its data probably needs finishing alongside this.